When a report view cannot save its file, whether through "Save As" or when saving as a text file, the program builds its own error box by hand. It reads `errno` after the write returns, and that value may no longer describe the write that failed. Other saves in the program tell the same kind of failure in their own ad-hoc ways. The report view should tell a failed save the same way the rest of the program does, and it should give the real reason the write failed.

Today `CBbView_KV::SaveAs` calls `kv::platform::WriteFileAtomically` as if it returned a plain bool. It then reads `errno` and builds the "不能保存文件 : " text itself through `WithReason` and `kv::MessageBox`. `OnSaveAsText` does the same after `SaveReportText`. An atomic write probably does more than one system call, such as a temporary file, a rename and cleanup. By the time control comes back, `errno` may belong to the cleanup and not to the step that failed. That gives the user a misleading reason.

The write now hands back a result that carries its own reason, so `SaveAs` can keep it in an if-initializer and pass `saved.Reason()` on. The message itself moves to the shared `kv::TellFailedWrite(kv::FailedWrite::Save, path, reason)`, as in the project, work-setting and lining saves. That keeps one wording and one place to change it. I could have kept the local `MessageBox` and only fixed where the reason comes from, but the wording would drift from the other sites again. `SaveReportText` still reports failure only as a bool. For it I turn `errno` into a reason with `ReasonOf` right at the call, which is the best it can do until that function returns a result too.

The order in `SaveAs` stays as it is. The document takes the new path name before the write, and a failed save still returns false without `MarkUnmodified`. The includes need `base/write_error.h`, and I sort them while I'm there. A test should make the target unwritable and check two things: the message names the path and the write's own reason, and the view stays modified.